The server schema test asserts more than it is about. Its key check first demands that psql print something for an insert with RETURNING 1, which is a detail of the tool's output rather than of the schema. It also repeats a second-creation refusal that does not belong to a test of types and keys. I want the test trimmed to the schema itself: every field has its type, コード is a key, a missing field is named, and the version row is not counted as a record.

After creation, the test checks that the tables are complete, that the version table holds one row, and that hasRecords() is still false. It then checks every field's type against the catalog. For the key, it inserts コード 7 into ユーザー with RETURNING 1 and asserts the output is non-empty. It inserts 7 again and expects "duplicate key" in the refusal, then expects hasRecords() to be true. Finally it calls createServerTables a second time and expects a refusal that mentions セッティング, with the version row count still "1". The first insert's printed output adds nothing: the duplicate-key refusal and the later hasRecords() check already prove the first row landed. So I run that insert plainly and drop the RETURNING clause. The hasRecords() checks before and after that insert carry the point that the version row is no record, so that remark moves to the key comment.

The second-creation block tests createServerTables' refusal path, not the schema, so I take it out here. I still need to confirm that the refusal and its セッティング message are pinned somewhere else, and add a check there if they are not. The dropped-column check for タイヤ外径R stays as it is. What this test must keep pinning is exact field types, the duplicate-key refusal on コード, hasRecords() going from false to true, and the missing field being named.